Saving the game is slow, and most of the time goes to the final sync. The whole file (72 MB for the world file) sits in memory until FlushFileBuffers, and only then does the disk start on it. Replacing a large old save with MoveFileExA can also make the call wait while the filesystem frees the old file's space. Saves should return sooner and be no less durable, and the header should say plainly what each call guarantees.

This header declares a small Windows-style file API that the game uses on a POSIX host. Today CreateFileA takes a flags argument but ignores it. WriteFile only copies bytes into the page cache, so FlushFileBuffers has to push the entire file at the end. The comment on MoveFileExA says that MOVEFILE_WRITE_THROUGH makes the folder's change reach the disk. It does not say when that happens, or when the old file's space is freed.

I want callers to be able to ask for write-through, so I am declaring FILE_FLAG_WRITE_THROUGH with its Windows value 0x80000000. On the host it will mean that each WriteFile starts writeback of its range with sync_file_range(SYNC_FILE_RANGE_WRITE) and does not wait for it. I am not using O_SYNC or O_DSYNC, because then every write would block. FlushFileBuffers stays the point that makes the data durable and reports any error, but by then little is left to wait for. The header comment has to state this exactly: of all the flags, only this one has an effect, and write-through alone does not make the data durable. WriteWholeFile will pass the flag.

On the rename side, the implementation will keep an O_PATH reference to the target. If the file was large and the rename left it with no name, the reference is closed on a detached thread. The doc therefore needs to say that with MOVEFILE_WRITE_THROUGH the new name is on the disk before the call returns, but the replaced file's space may be freed afterwards.

The tests should check two things. First, a written-through file, including a piece rewritten after seeking back, holds exactly the bytes written. Second, a replacing move works for any kind of target and leaves no descriptor open.